The packet helpers sit half inside the packet namespace and half outside it. A global `qelPacketTag` wrapper duplicates `tagOf`, and the file ends its namespace early, then pulls it in with a using-directive. Put every packet helper under one namespace so there is a single name for reading a packet's tag.

The packet codec closes `qel::packet` right after `readHeader` and then uses `using namespace qel::packet`. Everything after that point is global: `qelPacketHeaderSize`, `qelPacketBody`, `qelPacketWriteHeader`, `qelPacketReadNewLength`, `qelPacketInputEnd`, `qelPacketReadBody`, and the thin `qelPacketTag`, which only forwards to `tagOf`. I want the namespace to run to the end of the file. The wrapper goes away, and a few helpers get plainer names: `packetBody`, `readNewLength`, `inputEndOffset`. The other `qelPacket*` names stay, now under `qel::packet::`. I could have kept `qelPacketTag` as a global alias, but that leaves two spellings for the same thing.

Every caller then has to change. In keptCopy, the check that rejects kept copies under a non-opaque parent, or any Trust packet under a parent, now calls `qel::packet::tagOf`. The same applies in the ring writers, the ring tests and the recipient probe. Those also need the header-size and public-length calls qualified. The existing TagOctets test should pin `tagOf(0xFC)` to 60, which it already checks through the old name. The header-codec tests, called through the qualified names, should still pass unchanged.